The server has no limit on how much one user may upload, and it keeps accepting uploads even when the data disk is nearly full. Operators need an `--upload-quota` option and a `--min-free-disk` option. Sizes should be given as plain bytes or with K, M or G, and the free-disk floor as a share, a size, or both. The help text should show each default in the same form the option accepts. Bad values must be refused with a clear reason. Separately, the secret-file permission message comes out garbled when the file's path contains something like `%1`.

Today the option readers handle endpoints and secret files, but nothing reads a byte size. When `readSecretFile` finds a file that others may read or change, it builds its message with two chained `arg()` calls: the path first, then the octal mode. `arg()` replaces the lowest-numbered marker it finds. After the first call, any `%1` or `%2` inside the path has become a marker for the second call. The mode then lands inside the path instead of in its own place. I will format the mode on its own with width 4, base 8 and zero padding, then pass path and mode to one multi-argument `arg()`. That form fills both markers in a single pass.

For sizes, I want reading and showing to agree. One table of G, M and K with their factors drives both `readSize` and `sizeText`. `readSize` trims the text and upper-cases it, so "20k" is accepted. It strips at most one known suffix and parses the rest as a whole number. It refuses anything that does not parse, is negative, or would overflow once multiplied by the unit; it checks the value against max/unit before multiplying. An unknown suffix such as T is not stripped, so the parse fails on its own, and empty text fails the same way. `sizeText` picks the largest unit that divides the byte count exactly and falls back to plain bytes. Anything it prints therefore reads back to the same number. The overflow check probably needs `<limits>` included, which I should confirm.

`readFreeDisk` splits on a comma and refuses more than two parts. A part ending in % is a share from 0 to 100; any other part goes through `readSize`. A part that is left out stays 0, so "7%" alone or "4096" alone both work, and blanks around either part are trimmed. The config is written only after every part has parsed, so a failure leaves it untouched. Beyond this file, the config needs `uploadQuotaBytes`, `minFreeBytes` and `minFreePercent`. The three functions need declaring where the entry point can reach them. The entry point has to register both options with defaults built by `sizeText` and reject bad values with exit code 2. Actually enforcing the limits happens elsewhere in the server.

Tests should cover these cases:
- the "5%,1G" default, size before share with blanks, each part alone, a lower-case unit, and plain "0";
- refusals for 101%, -1G, 1T, three parts, an overflowing value and empty text, each with a non-empty reason;
- a round trip of `sizeText` through `readSize`;
- config files whose names contain `%1 %2` or `%L1`, to guard the message path.